Several test files each define their own tiny helper that turns a UTF-8 literal into code page 932 bytes. One names it Sjis, the others name it Cp932. The file-bytes test also keeps a private helper that turns a UTF-16 name into a filesystem path. The copies are identical in body but drift in name, and any fix to one is not made to the others. I want the tests to share one definition of each conversion, so the Japan Post fixtures are encoded the same way everywhere and new tests don't add another copy.

Right now the file-bytes test builds its expected index keys and directory lines with a local Sjis function, which is just EncodeCp932 applied to FromUtf8. The KEN_ALL reader tests, the builder tests and the monthly-change tests each carry a Cp932 function with exactly the same body. The file-bytes test also has a local FileName that runs a u16string through ToUtf8 and PathFromUtf8. Four copies of one line of encoding logic is the whole problem. Nothing is broken, but the copies are already drifting in name, since one file says Sjis and the others say Cp932.

I'll move these helpers into the shared test support header the other files now include, tests/support/japan_post_rows.h, inside the ubin::test namespace next to TempDir and WriteBytes. The file-bytes test then includes that header. It brings FileName in with a using-declaration, the same way it already brings in TempDir and WriteBytes. I could also pull in Cp932 with a using-declaration, but I'll write test::Cp932 at each call site instead. The other files that still have things named Row make a bare Cp932 risky to read, and the qualified name makes it obvious the bytes come from shared fixture code. FileName is used less and doesn't clash with anything here, so the using-declaration is enough for it.

The rename from Sjis to Cp932 is deliberate. The production function is EncodeCp932, and the tests are about code page 932, which is not the same as plain Shift_JIS. The half-width kana cases and the ab followed by 0x81 lead-byte case depend on the CP932 byte lengths. Keeping the helper's name aligned with the encoder avoids suggesting a different table. The new helper must take something that const char* literals and std::string both convert to. The file-bytes test passes C string literals and the char pointers held in Row. The other tests pass concatenated std::strings. A const std::string& parameter covers both.

The other test files lose their local Cp932 and call test::Cp932. In the monthly-change test there is a local Row that already wraps the encoding, and it becomes Cp932Row. That keeps its name clear of any Row from the shared header and says that its output is already encoded. Each of its callers, such as kCityWide, kAsahi, kOdori1 and kLong, needs updating to the new name. I still need to check whether any remaining test file defines its own copy, or a Row type or function that would collide once it includes the new header.

The edge cases are the ones the existing expectations already cover. MakeIndexKey must take whole characters up to eight bytes: "広島市中区" gives exactly eight bytes, and a leading "a" forces the fourth kanji to be dropped and padded with a blank. Half-width kana count as one byte, and a dangling lead byte is kept as is. Cp932Length of "上幟町ｶﾐ8" is six. Because the shared helper has the same body as the removed ones, all of these expected byte strings stay the same.

For verification, the existing suites are the test. The file-bytes cases, WhatIsWrittenReadsBackThroughTheDirectory, the KEN_ALL continuation and byte-order-mark cases, and the builder's key and bad-input cases should all pass unchanged. That shows the shared Cp932 produces the same bytes as every local copy did. No new assertions are needed beyond a clean build, with no leftover local definitions shadowing the shared ones.